Closing a recognition channel with save-waveform on, and with the rule document asking for question answering and save-navi-waveform on, appends the whole recording to the user's file while the channel lock is held. The media thread takes that lock for every audio frame, so a long recording stalls audio for as long as the copy takes. Closing should hold the lock only briefly and let the close and append run without it. The result should be unchanged: the user's file, the recording removed, and the same log lines. A non-plain user id should also appear only in shortened form in the warning.

Today `recog_session_channel_close` ends its work by taking a `lock_guard` on `recog_channel->guard` and calling `recog_waveform_finish_locked`. That function `fclose`s `audio_file` and reads `need_qa` and `user_id` from the session snapshot and `audio_path` from the session. It checks `save_navi_wave` and the user id, builds the navi path in its own pool and calls `Rename`, which appends the recording to the user's `.pcm` and deletes the source. All of that happens under the channel mutex. The same mutex guards `recog_waveform_write_locked` on the media thread for every frame. So the longer the call, the longer audio is blocked, and `Rename` costs about as much as copying the whole file.

Only the hand-over needs the lock. I am renaming the function to `recog_waveform_finish` and having it take the lock itself. It opens a short scope that checks `save_waveform` and `audio_file`, moves the `FILE*` into a local and sets `audio_file` to NULL. In the same scope it copies `need_qa`, `user_id` and `audio_path` out of the session into locals. These are copies rather than references because once the lock is released, other threads may change the session. After the scope I call `fclose` and do the rest unlocked. I rejected two other options. Releasing the lock only around `Rename` would still leave the session read unguarded. Handing the append to a background thread adds lifetime problems for nothing.

Nulling `audio_file` under the lock is what makes the unlocked section sound. After that, the write path and `recog_waveform_close_locked` on the engine task should find no file, so nothing writes to or closes it twice. Both of them probably test `audio_file` before touching it, and that needs a quick check. The first early return sits inside the locked scope, and `lock_guard` releases the lock on return. `save_navi_wave` is still read without the lock; it is probably per-channel configuration fixed at creation, but I will confirm that. While in this function I also want the warning for a non-plain user id to log an excerpt of the id instead of the whole client-supplied string. `log_excerpt` probably comes from `rule.h`, hence the include.

Beyond this file, the caller in `recog_session_channel_close` drops its `lock_guard` and calls the new name. The header comment changes from "the caller holds the channel lock" to saying the lock is held only to take the recording away, and that closing and appending happen without it.

The test should pin down that the lock is free during the append. I make the navi destination a FIFO so the append blocks until the test reads it. The test runs `recog_session_channel_close` on its own thread and waits for the "file_path[...], file_navi_path[...]" debug line. While the append is stuck, it checks that `guard.try_lock` succeeds. Then it reads the FIFO, expecting the exact bytes written, and joins the thread. Finally it checks that `audio_file` is NULL, the recording is gone, and the `.txt` beside the navi file reports the byte count.